Test doubles such as the scripted message boxes, manual timers, recording clipboard and recording printer currently live in the production platform layer. They are only used by tests and benches. They should sit with the other test support code so the shipped platform code stays free of test-only types.

Right now this trainer test fixture pulls ScriptedDialogs from "platform/scripteddialogs.h" and uses platform::ScriptedDialogs and platform::ManualTimers. Nothing in the application needs these. They exist to script answers and step time by hand, yet they sit inside the platform namespace beside the real services. The plan is to move them into the test support area and the testsupport namespace. RecordingRequests already lives there, which shows the pattern to follow. A type alias left in platform would cost less to add, but it would keep test code in the production layer, and that is the thing I want to get rid of.

In this fixture the members become testsupport::ScriptedDialogs and testsupport::ManualTimers. The platform::Dialogs pointer, the RichTextField and "platform/timers.h" stay as they are, because they are real interfaces or types. Every other fixture and bench needs the same rename, and so do DialogCall, RecordingClipboard and RecordingPrinter. The build files probably have to move the sources too. Behaviour should not change, so the existing tests passing unchanged is the check.